The text editor's history parser carries its own private routine for turning a decoded code point into UTF-8 bytes while reading JSON strings. The project's RPC layer also needs that encoding, so the same logic lives in more than one place. We want a single shared encoder so that fixes and behaviour stay consistent everywhere.

Right now HistoryParser::append_code_point encodes a uint32_t by hand. Values below 0x80 become one byte, values below 0x800 two, values below 0x10000 three, and everything else four, with no check for surrogates or values above the Unicode range. That is a copy of logic the RPC JSON code probably needs as well. Keeping separate copies invites drift, for example if one copy starts handling lone surrogates or out-of-range values and the other does not. So I am moving the encoder into a shared rpc/utf8.hpp as rpc::append_utf8 and making append_code_point a one-line forward to it.

I am keeping the member function, not replacing every call site, so the parser code that decodes \u escapes stays as it is. The shared function needs to keep the same byte output for valid code points. If it also adds handling for surrogates or out-of-range input, that behaviour changes here too, and tests should cover it. A test should round-trip ASCII, two-, three- and four-byte characters through history parsing, including a surrogate-pair escape, and the build needs to pick up the new header.